The MariaDB side of the value-kind fixture is incomplete. It hardcodes INET6 and UUID as extra kinds, but it never checks which data types the server's plugins actually provide. INET4 is missing entirely, and so are all the spatial types (GEOMETRY, POINT, LINESTRING and the rest). The fixture exists so that every column kind the server can have is exercised and no new kind is skipped silently.

The fixture should cover every plugin-provided type the running server reports, and every geometry kind. Each needs boundary values that round-trip exactly, including the extreme SRID and extreme coordinates.

Today `CatalogTypes` builds MariaDB's kind list from `SQLGetTypeInfo`. It then appends `kMariadbOwnKinds`, which names YEAR, JSON, INET6 and UUID, and sorts and dedupes the result. `MariadbBoundaries` gives INET6 two addresses and UUID one value. No kind in the fixture covers INET4 or any spatial type, so a real MariaDB column kind can go untested.

The cause is that INET4, INET6 and UUID are not fixed parts of the server. They come from data type plugins, and which plugins are active depends on the server. Hardcoding two of them misses INET4. It would also demand kinds from a server that lacks one of them, and it would never notice a plugin type added later. I want to ask the server instead. I will select `UPPER(PLUGIN_NAME)` from `information_schema.PLUGINS` where `PLUGIN_TYPE` is 'DATA TYPE' and `PLUGIN_STATUS` is 'ACTIVE'. I run this on the same statement handle before the type-info call and close the cursor afterwards. The upper-cased plugin names should match the names columns take, which is probably true for the current plugins. Once the plugins supply these types, INET6 and UUID no longer need hardcoding. The list of fixed extras, renamed `kMariadbUnlistedKinds`, keeps only what neither source names: YEAR, JSON, and the eight geometry kinds from GEOMETRY to GEOMETRYCOLLECTION.

Error handling needs one adjustment. If the plugin query fails, its failure text goes into `error`. A later type-info failure should then not overwrite it, so that branch now assigns only when `error` is still empty. Without that, the first and more telling failure would be lost.

For the boundaries, INET4 gets the all-zeros and all-ones addresses. INET6 also gets an IPv4-mapped address. UUID gets the all-ones value. A geometry is stored as its SRID plus well-known binary, so I treat each one as `Form::Binary` and compare its bytes exactly. I pass the same trailing `true` flag that YEAR uses. Its exact meaning still needs a check against how the fixture uses it. A small helper, `Geometries`, turns each well-known text into two `ST_GeomFromText` literals: one with no SRID and one with 4294967295, the largest unsigned 32-bit value. That tests both ends of the SRID field without doubling every table entry by hand.

The values target edges:
- POINT uses the largest finite double and the smallest subnormal, negated.
- MULTIPOINT mixes 1e-300 and 1e300.
- POLYGON has a hole.
- LINESTRING has a fractional negative coordinate.
- GEOMETRY and GEOMETRYCOLLECTION include `GEOMETRYCOLLECTION EMPTY`.

Because geometry literals are SQL expressions rather than quoted strings, whatever code inserts boundary values probably has to pass them through unquoted. I need to confirm that. The header comment describing MariaDB's sources also has to be updated to mention plugins and the geometries.

Tests should pin down several things. Every name the plugin query and type list return has boundaries, so a server with a new plugin type fails rather than skips it. Each geometry round-trips byte-for-byte, with and without the maximal SRID. The subnormal and maximal doubles survive unchanged. A failed plugin query surfaces its own error rather than a later one.